The main window gives no way to work with a session's bookmarks or to move around a service. There is no bookmark menu, no bookmark page in the icon panel, and no status line naming the place the user has reached. The history window shows only lines, not recent places. Selecting a word or article number on one row does nothing beyond copying. I want a bookmark menu in the menu bar and a bookmark list page in the panel, with one-click jumps. I want bookmarks editable in a dialog, and I want recent places shown beside the history. Users of the original program relied on these for moving around services.

Today CMainFrame builds the menu bar from menus_, adds the macro and auto-macro panel pages, and registers the view and dialog commands. It refreshes the two macro panels in ServiceChanged. The document side now exposes bookmarks, a selected item and recent places. The frame's interface (the overrides it implements) probably gains ShowBookmarksPage, ShowLocation, EditBookmark and PlacesChanged. So the frame must implement them and wire the GUI pieces together. Nothing in the frame currently knows about bookmarks.

For the panel, I add a BookmarkPanel member created through named() like the others. It goes into the icon panel with bars_.AddPanelPage. BookmarkPanel::Show rebuilds its buttons from doc->Bookmarks() and tolerates a null document, so PlacesChanged can call it with doc_ unconditionally. The recent places list needs the document, so I guard bars_.ShowPlaces(RecentPlaceLines(*doc_)) with a doc_ check. ServiceChanged calls PlacesChanged and then UpdateCommands, so switching services refreshes the bookmarks, the places and the enabled state of the new move commands together.

The bookmark menu is the awkward part. menus_ builds fixed menus from command tables, and the bookmark list is dynamic. So I create a separate QMenu and insert it before the last menu in the bar, which is probably Help given the menu-group order. I fill it on aboutToShow through FillBookmarkMenu, after calling UpdateCommands, as the other menus do. Adding a Move group to MenuGroup covers the static move commands. The bookmark entries themselves change per session, so filling them at show time is simpler than rebuilding on every PlacesChanged. It also avoids stale actions. One thing to check is that menus_.Menus() is never empty, because I call back() on it.

Selection feeds the article commands. The view's mouse release now calls selectItem for single-row selections, and that calls itemSelected. In Attach I set view_->itemSelected to UpdateCommands. Commands like previous and next message then become enabled as soon as something is selected, not only at the next idle pass. registerNavigationCommands(*this) goes after the dialog commands so that its handlers share the same handlers_ map.

ShowLocation shows the status text only when the code is non-empty. That avoids a bare title with empty parentheses when the service reports no location code. EditBookmark simply delegates to BookmarkDialog::Edit, with prompt_ and the frame as parent. ShowBookmarksPage shows and focuses the panel page. Whether show() alone brings that page to the front in the icon panel's layout still needs a look.

Tests should check several things. A "bookmarkMenu" object should sit just before the last menu, and opening it should list the session's bookmarks. The "bookmarks" panel should gain one button per bookmark after ServiceChanged, with the title as text and the location as tooltip. Clicking a button should call GoBookmark with its index. PlacesChanged without a document should clear the panel and not crash. ShowLocation with an empty code should leave the status untouched, and a non-empty code should produce "title (code)". A one-row selection should trigger a command-state update.